The Cloudflare client knows too much about what it serves. It creates and migrates the orders database itself, which ties it to the orders schema and its name. It builds the Pages deployment configuration: the compatibility date, the D1 binding and the Telegram variables. It also takes storefront files for upload. The client should be a neutral wrapper over the account. It should find or create a D1 database by any name, run queries, set any deployment configuration, and upload plain files. What it uploads or stores should be decided by the callers, so the client no longer depends on the storefront or the orders code.

Today `Cloudflare::OrdersDB` lists D1 databases filtered by `orders::databaseName`. It keeps the exact name match and creates the database when none exists. It then runs `orders::createSchemaSQL` and calls `EnsureSchema`. That function runs `orders::schemaCheckSQL`, decodes the rows into `SchemaName` entries, and joins the SQL of each missing `orders::schemaAdditions` entry into one query. `Configure` takes a database id, a bot token and a chat id. From them it builds a config with `compatibilityDate`, the `DB` binding and the `TG_CHAT`/`TG_TOKEN` env vars, where a null token removes an earlier one. The result is that this file includes `orders/schema.h` and `<algorithm>`, and the client header pulls in `storefront/files.h`.

The cause is a layering one. Schema migration and the shape of the worker's environment are decisions about the orders feature and the storefront. They do not belong to the HTTP client. I want the client to expose only primitives. `Database(context, name)` finds by exact name or creates, and returns the uuid. `Query` stays as it is. `Configure(context, name, config)` takes an already-built `Value` and wraps it for preview and production. The orders code can then call `Database` and `Query` itself to create and upgrade its table.

I considered keeping `OrdersDB` and only moving the SQL constants into parameters. That would still leave the client orchestrating a migration. I also considered giving `Configure` a struct of named fields, which would keep the Telegram and D1 knowledge here. Passing a `Value` is simpler, and the config builder moves next to the worker script as `deploymentConfig`, together with the compatibility date. The local struct `Database` has to be renamed to `NamedDatabase` because the member function now takes that name.

Edge cases stay as before. The name filter on the list endpoint also returns databases whose names merely contain the requested name, so the exact match on `db.name` must stay. When several entries match exactly, the loop keeps the last one, which matches current behaviour. The name must go through `pathSegment` in the query string. Creation posts `{"name": name}` and returns `created->uuid`. A found id now returns early, with no schema query, so callers must remember to run their own migration afterwards.

Alongside this change, I'm adding `projectPath(name)` so `EnsureProject`, `Configure`, the upload-token call and deployments share one path builder. In the upload file, `Deploy` splits into `Upload`, which returns a `Manifest`, and `Deploy`, which takes that manifest. The header gains a neutral `Asset` with `path`, `contentType` and `body`. Callers of `OrdersDB`, `Configure` and `Deploy` need updating. The orders schema logic, including the "a row without its name is no answer" reading, probably moves into the orders code and needs a look there.

The client tests lose the schema-upgrade cases, since those belong with the orders code now. The remaining test should pin down three things: the list request carries `name=pralune-orders`, an existing exact match is reused, and creation posts exactly `{"name":"pralune-orders"}` and yields "made". The upgrade behaviour, meaning one joined query holding only the missing additions, should be tested wherever it now lives. So should `deploymentConfig`, including the null `TG_TOKEN` for an empty token.